The engine only reacts to the keyboard, mouse, microphone and timer. Performers want MIDI pads and knobs and OSC messages from other software to drive a performance in the same way keys do. A script should be able to bind to these events. Live messages should be recorded into a take while the keyboard's "Rec." box is on, and replayed with "Play", so that a performance using a controller can be reproduced. MIDI and OSC should stay off until someone asks for them, so that starting the program opens no port and no socket.

Today the engine wires four input sources: keyboard, mouse, mic and timer. Each gets the script manager in the constructor, is initialised and switched on or off in startUp, is registered with the event dispatcher and added as a script provider, and is shut down in shutDown. The recorder only knows the keyboard and mouse sources, so a take can hold nothing else. A MIDI source and an OSC source belong in the engine's object graph beside the others. They need to go through the same wiring so that script bindings and providers treat them like any other input.

The hard part is threading and timing. MIDI callbacks and UDP receives arrive on other threads, so they cannot be raised into the dispatcher directly. Each source should queue what it gets. Engine::process then drains the queues once per frame through deliverLiveInput, passing whether the performance is running, because, like keys, the messages should reach the performance only while it runs. The order of this drain matters. I put it after recorder.process(). That way a live message gets recorded at this frame's position, and a replayed message that the recorder raises in this frame's step is also delivered in this same frame. If I drained before the recorder, a replayed message would land a frame late relative to the take.

For recording, I could have the recorder poll the sources. It is simpler to give each source a recordHook plus a recordContext pointer, set in the Engine constructor. The hooks are captureless lambdas that cast the context back to Engine. They call recordMidi or recordOsc only when recorder.running and recorder.recordKbd are both set. MIDI and OSC are treated as "keys of another kind", so no new Rec/Play boxes are needed. The recorder also needs its midi and osc pointers set, as it already has for keyboard and mouse, so that playback can call raiseMidi and raiseOsc.

Edge cases. Both sources are init'd and then enable(0) in startUp, so no port or socket opens by default. Only something like the batch runner's --midi or --osc-listen should turn them on. Both must be shut down before the bindings are cleared, the same ordering as the other sources, because bindings point into the script. On the recorder side, OSC texts may contain blanks or '%'. They need escaping so that a take line stays one field per item, and unescaping has to reject broken escapes and texts that are too long. An OSC event whose oscIndex is outside the table must be skipped, not indexed.

Tests should cover three things. First, a MIDI message raised by the recorder during playback reaches the script in the frame its time falls in. Second, live MIDI and OSC are recorded only while running with recordKbd on. Third, an OSC message with spaces, '%' and a bare "-" text survives a take's save and load unchanged. Also worth checking: nothing is delivered while the performance is not running, and clear() empties the OSC table along with the events.